Several test files each declare their own copy of the log-on Run key path, and each has its own way of reading the program's "Tidora" log-on value. The copies can drift apart. The shared test helpers should provide both once, so every test checks the log-on entry the same way.

Right now the Run key path, "Software\\Microsoft\\Windows\\CurrentVersion\\Run", is a local constant in at least three test files. The registry hive test also has a protected member that reads the "Tidora" value from HKEY_LOCAL_MACHINE through storedValue. The tray controller test checks the same entry a different way, through RegistryAccess::GetRegValue with "HKLM". I am moving the key constant and a free runValue(hive) next to storedValue in the shared support header, in the tidorax::test namespace, so any test that already includes it can use them. runValue only wraps storedValue, so it returns nullopt when the key or the value is missing, the same as before.

Then I delete the local copies. RegistryHiveTest drops its runValue member and constant. The tray controller test reads the fake hive directly. It expects runValue to be empty and the "Other" value to remain, which is what the old GetRegValue calls checked. The startup test also loses its constant. I'm also cleaning up the CleanPath flag parsing. I replace the local setFlags and the inline parsing in freshCase with a shared setCleanPath, and drop the sstream includes. setCleanPath has to accept "Name=Value" words, because the startup test now passes "FirstRun=No". Each test that is touched should still pass as before.